The year command builds its JSON summary by hand, in a list separate from the shared table of variant figures, so the two can drift apart. The summary should come from that one table, and OperatingHours should appear exactly as it does today.

Today runYear assembles its summary from three local helpers. annualSummary passes every simulation figure through num(), including OperatingHours. The economics helper sets Annuitaet and Energiepreis to null when they lack a value. The condensation helper sets all three condensation keys to null when no estimate exists. The same figures are also described in the kFigures table, with keys, labels, units and flags. Keeping two parallel descriptions is what lets them drift, so I want runYear to serialise variantFigures of the project through the shared table instead.

In that table, OperatingHours carries true in the first of its two boolean flags, while HeatingEnergy and its neighbours carry false. I expect that flag to make the table treat the figure differently from a plain num() value. If I leave it, the year JSON would probably stop matching what annualSummary emits now, so I set it to false. I still need to check what else reads this flag, since comparison views or table rendering may change as well. A test should compare the full year JSON with the old output: key order, the OperatingHours value, and the nulls for missing economics or a missing humidity file.